A report that lists totals lines after its last master row needs a sub-detail framed by its own header and footer, with the header starting a new page. Today the behaviour is not pinned down. The header should begin a fresh page when asked, and it should not be taken as a group header of the detail rows. The sub-detail rows follow it, and its footer closes the block even when the second data set has no rows. Converted reports such as summary-on-last-page layouts depend on this, so it needs to hold and be guarded against regressions.

A Band carries a header and a footer name for a sub-detail. The comment calls the header "a group header that starts no group", while forceNewPage is documented as covering "a group header, a sub-detail's header or the summary". That wording is muddled, so I am moving forceNewPage up beside the other group-header fields. The summary of it covers group headers and the summary. Next to header I will state that, for a sub-detail, the header's forceNewPage begins a new page before it. Whether the renderer really honours this when the header is reached through a sub-detail, and never opens a group over the detail rows because of it, still needs a look in the renderer. Any fix belongs there rather than in the layout structs.

The risk I see is that a GroupHeader band placed in the layout might be picked up by the renderer's ordinary group logic. It would then print before the first detail row, or re-print on group changes, instead of only around the sub-detail. A second risk is that an empty sub-detail set might skip its header and footer altogether. Both paths need to be covered.

I will add a test that renders two master rows with the summary removed. The sub-detail is disabled in beforeStart and enabled in the detail's afterPrint only when the item is "I2", so it runs once, after the last row. The test loops over a lines query of two rows and of zero rows. The first page must hold only the title, page number and both detail rows, with no "TOTALS", which proves the header opened no group there. The second page must hold "TOTALS", then L1..Ln, then "END", and there must be exactly two pages.